Two CLI test files each carry their own copy of the libcsv callback code for turning command output into rows. The copies have drifted: the one that looks up the pipe's row by item number ignores parse errors, while the other reports invalid CSV as a test failure. I want a single shared way for the CLI tests to read CSV output, so both parse identically and malformed output is never silently accepted. That also makes future CSV checks cheaper to write.

Right now `PipeRow` builds its own `State` struct and field and record lambdas, and runs `csv_init` with `CSV_STRICT | CSV_STRICT_FINI`, then `csv_parse`, `csv_fini` and `csv_free`. It never checks how many bytes `csv_parse` consumed or what `csv_fini` returned. The other CLI test has a `ParseCsv` with the same callbacks that does check both, and calls `ADD_FAILURE` with the text when the input isn't valid CSV. So the same job is done two ways, and the weaker copy can hand back a truncated table without complaint. The UI tests are getting the same kind of consolidation for their grid-cell editing helpers, so this fits that cleanup.

I'll move `ParseCsv` into a shared test header, `CsvRead.h`, include it in both files, drop the direct `<csv.h>` include, and have `PipeRow` work on the rows it returns. I'd rather reuse the stricter existing function than keep the header/row lookup inside a generic helper, because the item-number lookup is specific to this test. `PipeRow` keeps its own logic as it is. It skips row 0 as the header and skips rows with fewer than two cells or whose second cell isn't "1". It maps header cells to values up to the shorter of the two rows, and it still calls `ADD_FAILURE` when no row matches.

As long as the shared function keeps its validity check, `PipeRow` probably starts flagging malformed output it used to swallow, which is the point. The existing tests that call `PipeRow` against the `kCircuit` output should still pass unchanged. The shared header also needs a look to make sure it pulls in gtest, since it uses `ADD_FAILURE`, and that the test build links libcsv for it.